When the window is closed while a start-up message box is open, the program does not really quit. The box's loop ends, but start-up carries on: the window can come back, a scheduled program may start playing, and the process keeps running. Closing the window should end the program reliably at any point, and only once its sound has fallen silent.

Today Form1::Form_Unload sets m_unloaded, stops both timers and calls QCoreApplication::exit(0). That only ends the loop that is running at the time. If the close comes from a message box inside Form_Load, the loop it ends is the box's own. AppAssembly::start() then goes on to show the window, and checkScheduleNow can still fire Timer1_Timer. The exit also cuts off playback with the process, rather than letting the sound end.

I want Form1 to stop deciding how the program ends. It only emits unloaded, and AppAssembly connects that to a ProgramEnd object that holds m_player and an exit callback. ProgramEnd quits once the sound is silent, and it keeps ending any message box loop opened afterwards. start() returns early when m_end.requested(), so the tray and the rest of the bus's work never run. checkScheduleNow checks !m_unloaded so nothing starts to play. An ended() accessor lets the caller probably skip its event loop when everything finished during start(); that caller still needs a look. Tests should cover a close during a start-up box (no window, no playback, process ends) and an ordinary close while playing (exit waits for silence).